Typing a filter on a very large document locks up the window until every record has been checked, and meanwhile nothing shows what is happening. Filtering should stay responsive. The window should keep handling messages, the status line should show how far the filter has got, and the filtered rows should appear once it is done.

Right now applyFilter resets gridView.rows and calls rows.apply(table) in one go inside the message handler, and syncViewAfterReading does the same. With a million records, setting the filter box's text blocks until every record is tested. I want to do the work as a run that steps through the table in byte-sized steps, spends a short budget up front, and hands the rest to the background timer ahead of the problem finder. While it runs, the old rows stay shown, and the status line shows "filtering… N%". That is better than a worker thread, because the table is not built for access from two threads, and the background timer already does sliced work. One edge case: the table or the conditions can change while a run is in flight. In that case finishing has to refuse the result, and the run starts afresh. A view that is out of step with the table has to be reset first.

The test should build about a million records with a needle every thousandth record. It sets the filter box text with SendMessage so that no messages get pumped. It then checks that the status shows "filtering… " and that all 1,000,000 rows are still shown. After pumping, it checks that 1,000 rows are shown, that the status reads "1,000 of 1,000,000 rows", and that the second shown row is record 1001.